The command-line client signs in to the key server from scratch on every command and signs out again at the end. Each command therefore costs a full sign-in, and nothing works without a network connection, even when the keys were opened on this computer before. Commands should reuse the session and keys from an earlier sign-in. `signout` should work without retyping the password when a session is kept. Commands other than `serve` should carry on offline when the server is unreachable, leaving their requests queued. Ctrl-C at the hidden password prompt must not leave the terminal without echo. Progress should know each file's size.

Today `VelmoraCli::run` asks for the password for every command except `queue` and `contacts`. It then calls `signIn`, which does one online `Authenticate` and waits for the outcome. `signout` is handled inline with `SignOut(true)`. After every other command the run ends with an unconditional `m_api->SignOut()`, under the comment that each run signs in afresh. So no session outlives a command, and an unreachable server means a failed sign-in. `RestApi` is gaining kept accounts: `Kept()` with `session`, `keepSession` and `find`, plus `ResumeSession`, `CheckSession`, `WorkOffline`, `IsOffline`, and an `allowOffline` flag on `Authenticate`. The client needs to use them.

I'll split sign-in into three pieces. `openKeptKeys` finds the kept material for this user and server and opens it with the password's key. If that throws, it returns false rather than failing, since the password may have changed on another device and the server should decide. `signInOnline` wraps the existing `Authenticate` wait, passes `allowOffline` through, and records the API key with `keepSession` when the result isn't offline. `signIn(allowOffline)` reads the password first. If a kept API key exists and the kept keys open, it resumes that session and asks `CheckSession`. Valid marks the session kept and processes delayed requests. Refused falls back to a fresh online sign-in. Unreachable goes to `WorkOffline` when offline is allowed, and otherwise prints an error and fails. Without a kept session it simply signs in online. Either way, an offline result gets a warning on stderr. `serve` passes `false`, because it answers the server's requests and is useless without the server.

Signing out moves into its own `signOut`. With a kept API key it resumes that session and needs no password. Otherwise it reads the password and signs in online without the offline fallback. It then clears the kept session whatever the server answered, because a local copy is of no use after a sign-out. It still reports failure when the server didn't confirm. The end of `run` now signs out only when the session was not kept and the client is logged in. I don't want to leave behind a server session that no later command will find.

Offline runs need care in `deliverQueued`. Waiting up to its 20-second deadline for a queue that cannot drain would be pointless. When offline, I count the pending rows newer than `rowsAfter`. If there are none I return 0; otherwise I say they stay queued and return 3, so scripts can tell that the work was queued but not delivered.

Interrupts need a shared home. Ctrl-C at `promptWithoutEcho` currently kills the process with echo off. I'll register the saved termios before switching echo off and forget it after restoring it. `run` starts the watcher for every command except `serve`, which keeps its own sigwait. The signal blocking in `serve` has to move to main before any thread starts, so `serve` just takes the set. Separately, `setCurrentFile` gets a size from a small `stat` helper. The helper returns 0 for anything that isn't a regular file, so pipes and missing paths don't break.

Tests should pin down a few things. Kept keys should open only with the password that produced the kept public key. A refused kept session should lead to a fresh sign-in. An unreachable server should give an offline run for `encrypt` but a failure for `serve`. `signout` should clear the kept session even when the server doesn't confirm. And an offline run with queued rows should exit with status 3.